The test helper that saves bitmap snapshots of each checked window produces blank or garbage images for windows that are not currently visible, such as hidden dialogs or pages. Snapshots should show the real rendered content for every window, so that layout reviews using these pictures can be trusted.

Right now, when a snapshot folder is set, the helper turns the window name into a file-safe string. It calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then hands the window to testsupport::SaveWindowPicture. Windows that are not visible probably do not paint anything during that redraw, so the captured bitmap is empty or stale. The cut-text check that runs afterwards is unaffected. I want to fix only the picture, and the window's visibility should be the same after the snapshot as before it.

I check IsWindowVisible first. If the window is hidden, I show it with SW_SHOWNOACTIVATE so it neither takes focus nor changes the z-order activation, then redraw and save, then hide it again with SW_HIDE. Already-visible windows go through the old path unchanged. Briefly showing a window may still trigger its show/hide handlers, which is acceptable in tests.

A test should save a snapshot of a hidden window and confirm the bitmap holds the painted content and the window ends up hidden again.